A file that is a symbolic link to itself is handled wrongly. When a file the two programs read, such as users.dat or a workshop source or reference list, is replaced by a link loop, it is taken as missing. Sometimes that happens silently, and sometimes it is reported as "introuvable". It should be reported the way a pipe or a device in the file's place already is. The player should see which file it is and why ("trop de liens symboliques"), in the place where that file's other errors appear. A link that leads nowhere, however, still counts as missing.

The test that puts a named pipe or a /dev/zero link in place of every file the programs read builds its rows from a table of places: where each file is, how the player reaches it, and where the player reads the error. It crosses that table with two kinds, "pipe" and "device". The `replace` helper makes a fifo for "pipe" and any other kind becomes a link to /dev/zero. The expected reason comes from a two-way conditional in the test body. A loop has no place in any of this, so the test never checks it.

The cause of the bug is probably that the code treats any failure to reach the path as "missing". A symlink pointing to itself fails with ELOOP, not ENOENT. If "missing" is decided by a failed stat, or by QFileInfo::exists, which also returns false for a loop, then the loop goes down the silent or "introuvable" path. The fix elsewhere is a check that calls only ENOENT missing. It should leave ELOOP, a name that is too long, or a path component that is not a folder to be reported by the actual read, with that read's own strerror-style reason. The shared helpers are the place for this, next to `notAFileReason` and `openRegularFile`. Every call site that currently equates "not there" with "missing" still needs a look.

In this test I add a third kind, "loop", to the loop that builds the rows, so every place gets checked with a self-link too. `replace` can no longer let the device branch be the default, so each kind gets its own explicit test. For the loop I call `symlink` with the file's bare name as the target. A relative target resolves against the link's own folder, so a link whose target is just its own name points at itself wherever the file lives. I avoid QFile::link here because, when the link name is relative, it may rewrite a relative target into an absolute one. The reason strings move into a small `reasonFor` helper: pipe and device keep their current French text, and loop expects "trop de liens symboliques". That helper keeps the test body readable now that there are three kinds.

The header comment should say that a link loop is not a missing file. Decoration files such as dictionary lists, hints, pictures and sound still count as missing without a word. I am not sure whether a looped decoration file should be reported or stay silent. The existing rows decide where each place's error is read, and the new kind reuses those rows unchanged. A loop in place of a decoration file will therefore be held to the same expectation as a pipe or device there.

The test should pin down that for each place the player sees "place : trop de liens symboliques" where that file's errors normally appear. Nothing should block or be read as empty. Other tests should cover a dangling link still being treated as missing, and loops, over-long names and paths running below a file producing "Lecture impossible" with their reasons.